Two statements in the icon-drawing code are wrapped differently from what the project's formatter now produces: the left shackle line in `Padlock` and the house polygon in `Drawings()`. A formatting check flags them, and they make later edits noisy. Both should match the formatter's current layout with no change in behaviour.

In `Padlock`, the `drawLine` call for the left shackle side is split over two lines even though it fits within the column limit. The formatter joins it onto one line. The `drawLine` for the right side under `if (!Open)` stays wrapped as it is. In the house icon's lambda inside `Drawings()`, the `QPolygonF` initializer list is split after the third point, with the rest aligned under the first point. The formatter instead breaks after `QPolygonF(` and puts the whole point list on one indented line. I apply exactly the formatter's output rather than choosing my own layout, so running it again changes nothing and the check stays clean.

This is whitespace and line breaks only. The coordinates, pens, brushes and call order stay as they are, so the rendered icons cannot change. No test needs updating. The formatting check passing on this file, and any existing icon rendering comparison still matching, is enough. Other files may need the same reformatting, and that still needs a look.